The engine and form sources no longer match the project's formatting rules. Many lines run past the column limit the formatter enforces, and some short functions are split when they would fit on one line. Case labels and their returns share a line, and include blocks are not sorted. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files to be exactly what the formatter produces, so that a format run leaves them untouched. Behaviour must not change at all.

Right now the inspector dock code is written to a wider line length than the formatter accepts. Several lines go past the limit. One sets the pane orientation with a ternary. Teardown has a single-line loop that disconnects handlers. Docked() and Undock() both have a one-line condition. ForgetView has a one-line weak-pointer removal. Size() computes the total with a ternary. OnPaneAllocate calls base::Guarded with a lambda. None of these is wrong in behaviour. They just do not match what the formatter emits, so every format run rewrites them, and that noise lands in unrelated reviews.

The cause is that the code was hand-wrapped to a looser width and style than the configured one. I don't want to argue with the formatter line by line or add exemptions. The cleanest fix is to accept its output wholesale for this file and the neighbouring engine and form files. Hand-tuning a few lines would leave the tree still failing the check. Turning formatting off for these regions would hide the same problem in other files.

The formatter's choices go in both directions, and I have to accept both. Docked() is short and was a one-liner, but it overflows, so its body moves onto its own line. In the form code, by contrast, HandleKeyDown and the OnLoadError signature now fit, so they collapse onto one line. Single-line `if` and `for` bodies that overflow get their statement on the next line without braces; I keep that rather than adding braces, since braces would be a style change beyond what the formatter asks for. Ternaries break before `?` and `:` and line up under the condition. Lambda arguments move to a continuation line where that fits better. In the frame code, switch case labels get their `return` on a separate line. The header block is re-sorted so glib_ptr.h comes before guarded.h. That reordering should be harmless because both are plain includes, though I'll keep an eye on it when building.

This applies to every file in the affected area, not only the dock: the browser implementation, the form frame and the base form all get the same treatment in the same pass. Otherwise the check keeps failing on whichever file was skipped. The comments stay as they are, since they already fit. I also need to be careful that nothing but whitespace, line breaks and include order moves. In particular, the argument lists to webkit_web_view_evaluate_javascript and the Guarded label strings must not change.

For verification, the key property is idempotence: running the formatter over these files afterwards must produce no changes. Beyond that, the build should compile cleanly. The existing behaviour around docking the inspector should be unchanged: the pane orientation follows the dock side, and the quarter-size split is set on allocation. Any existing tests for those should pass untouched. A CI step that runs the formatter in check mode would keep this from drifting again.